The loop that reads a file to its end, allowing at most one byte past a size limit, exists twice: once in the command-line input reader and once in the reader for regular files that fills a QByteArray. Each copy also defines its own small file-descriptor holder, and the two holders differ. A fix to the growing-file or interrupted-read handling would have to be made in both places. I want one shared read-to-end routine and one descriptor holder, used by both readers. Neither reader's observable results should change: the same Ok, too-long and cannot-open outcomes for the same inputs.

Today the input reader has its own ReadToEnd. It returns TReadStatus and sizes a std::vector to the smaller of limit + 1 and the larger of expected + 1 and 65536. It doubles the buffer as it fills, retries on EINTR and reports CannotOpen on any other read error. At the end it trims the buffer and returns TooLong when more than limit bytes arrived. The regular-file reader on the Qt side repeats the same algorithm over a QByteArray, with qint64 arithmetic and its own TReadResult values. Both files also define a TDescriptor. The one here is a bare aggregate with a closing destructor. The Qt-side one has an explicit constructor, deleted copies and a Close that reports the close error.

The duplication is the whole problem. I want the loop to live in one shared helper, probably next to the path utilities in file_paths.h, and the fuller TDescriptor with it. The helper has to fill both a std::vector<std::uint8_t> and a QByteArray, so it probably needs to be generic over the buffer. It takes unsigned 64-bit limit and expected values and reports a neutral three-way result: Ok, Failed, TooLong. Neither reader's own enum fits the other, so each caller maps the neutral result. Here a small ReadAll wrapper turns Failed into CannotOpen. After the switch it also returns CannotOpen, so compilers that cannot see that the switch is exhaustive do not warn about reaching the end of the function. The Qt reader does the same mapping inline. Because the shared TDescriptor has an explicit constructor, I construct it with parentheses, matching the Qt side.

Edge cases carry over. Standard input passes 0 as expected, so it starts from the 65536 floor. A file whose fstat size is wrong, because it grows or lives in /proc, is still read to the real end and stops at limit + 1 bytes. The Qt reader passes limit as qint64 cast to uint64. It returns TooLong before reading when st_size exceeds limit, so limit is probably never negative there, but the cast is worth a second look. If limit is ever the maximum uint64, limit + 1 wraps, which was already true of the old code here. On failure, ReadInputFile clears the bytes as before, and the Qt reader still writes its output only on Ok.

Beyond the two readers, the old includes of algorithm and cerrno here can go, since the loop no longer lives here. The shared header needs whatever unistd, errno and Qt declarations the helper uses, and the Qt file's duplicate TDescriptor goes away.

Tests should pin down the boundaries for both callers. A file of exactly limit bytes is Ok and one of limit + 1 is TooLong. An empty file gives Ok with no bytes. A file larger than its reported size is read in full. A piped standard input longer than the 65536 initial buffer is read past the first doubling. A read error maps to CannotOpen in both readers.